Every band's impulse-to-noise ratio should be reported on each run without making the run finish every band's whole level curve. Today the ratio is only filled in when that full conversion is requested, so callers must choose between paying for it or getting NaN. Callers also have no way to see each band signal as the plug-in filtered it, which makes checking the filters against a reference awkward. Finally, a mono run asks for its samples only once, yet every delivered sample is still copied a second time in case the same request comes again.

At the moment the recorder takes a readCurves flag, and the watcher's readsLevelCurves is keepCurves || readCurves. PluginHost::Do turns it on for keepLevelCurves || measureImpulseToNoise. OnBand computes inrDb from trace.levelDb, and that pointer is null unless the curves were read, so the ratio is NaN. The formula only reads three points: the arrival, the arrival plus the window, and the start of the last sixteenth. Converting a whole curve to get three samples is wasteful, and it is the only reason the flag exists.

The band trace will carry the curve as the parameters left it. It holds levels in dB over [levelsFrom, levelsEnd) and backward-integrated energy elsewhere. I will add an ImpulseToNoiseDb overload on BandTrace. It reads a level where one exists and otherwise converts the energy as FinishLevelCurve would, rounded to float, so the result matches the full curve. To keep one formula, I will move the body into a template that takes a levelAt accessor, and the pointer overload will wrap it. The edge cases stay the same: a null curve or an arrival at or past the length gives NaN, zero noise gives +inf, and non-positive early energy gives NaN. The inrDb comment drops the "curve not read" case. The readCurves parameter and measureImpulseToNoise go away, and readsLevelCurves becomes just keepCurves.

For the band signals, I will store a pointer to a std::function sink. I will only install the watcher's new bandSignal callback when a sink is given, so runs without one cost nothing. The callback runs inside the plug-in, so the sink must not throw, and OnBandSignal also skips an empty function. PluginHost exposes an onBandSignal member and passes its address only when it is set.

In ServeSamples I will keep the delivered bytes only once a request repeats. The first request clears the buffer, and the copy path needs both a repeat and a non-empty buffer.

Tests should check these things. The trace-based ratio should equal the full-curve ratio, both when levelDb is given and when the curve is only partly converted. Signals should arrive in band order, with Lin as row 0. With no sink there should be no callback. Repeated requests should still return identical bytes.